On 3D function surfaces, the parts that fold away from the light (the light sits at the camera) are seen edge-on, get no light, and show up as black patches. Those shaded parts should stay a dark tone of the surface's own colour, so the shape reads correctly.

Today cValoreFunzione3D::AggiornaColore calls the base cValoreGraf3D::AggiornaColore and then sets the principal object's material to opaque blending. Nothing touches the ambient colour. So wherever the surface turns from the light, the diffuse term falls to nothing and what is left is probably a near-black ambient. The fix is to copy the front face's diffuse colour into its ambient colour. That way the unlit parts keep the surface's hue, only darker. The light stays as it is and the material gets no emissive term, so the lit shading still comes through.

I put this in one private helper, OmbraNelColore, and declare it in the class. It returns early when there is no Principale(). AggiornaColore calls it after the base class sets the colour, so ambient follows each colour change. Copia also needs it: the base cValoreGraf3D::Copia can probably bring a colour into the destination without going through AggiornaColore. So I call the helper on the destination whenever the dynamic_cast succeeds, and do it before the early return when there is no Albero(), so a copy without a tree still gets its ambient set.

A test should check that after a colour change, and after Copia, the front ambient colour equals the diffuse colour.